The page renderer includes its sibling render headers through full public paths such as "vellumo/render/…" and pulls text utilities from a public "vellumo/text.hpp". Those headers are implementation details and should not be exposed. The renderer should build against private, directory-local headers, with text helpers taken from an internal location.

Right now this source file reaches its neighbours (assets, blocks, inline, outline, substitute, and its own page header) through "vellumo/render/…" paths. It also reaches text helpers through "vellumo/text.hpp". At the same time it already includes page_size_limit.hpp and substitution_stream.hpp by bare name. That split suggests the render headers are being moved out of the public include tree into the source directory, next to this file. I'm switching every render include to a bare local name. Text helpers come from "vellumo/internal/text.hpp". I'm also including config.hpp, which the page code probably needs directly now rather than receiving it transitively through a header that used to drag it in.

I could have kept the public paths and added the source directory to the include path. That would leave the headers installable and visible to consumers, which is exactly what I want to stop. Other render sources probably need the same include rewrite, and the build's install rules need a look so the moved headers are no longer shipped. The main check is a clean build. A test that compiles a consumer against only the installed headers would confirm none of these leak.